Several source files still use an older layout that differs from the style the rest of the project follows. Function bodies open their brace on a line of its own after the signature. Long parameter lists and lambdas are wrapped at a narrower width than they need to be. Some trailing comments are misaligned. The task is to bring these files in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews can focus on logic rather than whitespace.

In this file, pridejRadek, souctyPrijmu and pridejDoExpData each put their opening brace on a separate line. pridejRadek also spreads the lambda passed to dbf.find over three lines, though its matching condition (same pokladni and a trimmed datum equal to the yyyyMMdd day string) fits on one longer line. The sibling files have the same pattern: radkyTickets, pripojeniTickets, sqliteTickets, zapisTickets, tiskniVycetku and radkyHlavicky. Their header declarations also wrap parameters early, and one comment after the companyIndent member in the Layout struct is a column out of line with the comment below it.

The cleanest fix is to run the project's formatter over these files rather than editing them by hand, so the result matches whatever width and brace rules it enforces. Hand edits would risk drifting from it again. The formatter yields attached braces and a wider column limit. It rewraps the find call so the whole lambda sits on the continuation line, and it joins the CelkPocet print call into one line. Header declarations have to be rewrapped together with their definitions so the two still read alike.

Nothing semantic may move. The lambda's condition, the Replace/ReadWrite choice in opening the table, and the ".zapis" work path all stay as they are. No new test is needed. The existing tests for the day totals, tickets and statement printing should pass untouched, and a formatter check in CI could pin the style down.